The desktop loop and the web build each work out for themselves when the game must next wake and whether a typed P or M pauses, mutes or is text. The two copies can drift, and the keeper is asked for its turn even after the game has ended or while it is busy. The game itself should own both answers, so every front end behaves the same.

Today `SdlEventLoop::step` and `valdrin_step` each take `next_deadline()`, ask the keeper's `between_events` for a wait, clamp it at zero, add `now()` and keep the earlier time. Both do this without checking whether the runtime is in the middle of running something, though the web build returns before it once the runtime has ended. I'll move the merge into one Runtime method that calls the keeper only when not ended and not `busy()`. Once the front ends stop needing it, the `keeper()` accessor can go, so the keeper is reached only through the runtime.

The letter rule is also duplicated. SDL checks for no Ctrl or Alt and P or M, then, only when no message box is open, for `typing_in` false. The web checks the typed string against "p", "P", "m" and "M". I'll give Runtime one query that returns Text, Pause or Mute for a window and a letter. It should answer Text for other letters and for P or M while a text box has the keyboard, since passwords hold those letters. Under a message box it should answer Pause or Mute, and an empty window name should still pause or mute. Ctrl and Alt stay the SDL side's concern. A test should pin each of these cases, including both letter cases.